When a hotkey cannot be registered because another program or the X server already holds it, the Preferences window gives no sign of it. The binding simply does nothing. Each affected row should name the held shortcut in red until it registers, and the window should grow to fit that message.

Right now HotkeysSection builds one HotkeyRow per action. It wires each row's recorder to recordingChanged and can stop all recording, but it has no way to mark a row as held elsewhere. The hotkey service exposes a heldElsewhere set. AppDelegate is going to observe that set and pass it to the preferences view. The section therefore needs a showHeldElsewhere that takes the set and calls setHeldElsewhere on every row, true or false. That keeps rows that have since registered in step with rows that are still held. The row owns the notice text, so a rebind while held names the new key, and clearing the held state leaves unrelated notices such as the recorder's untouched.

A notice changes the row's height. Each row's onNoticeChanged is forwarded through the section's onNoticesChanged. That is probably relayed up to the view's onContentHeightChanged, which the window controller uses to resize. The test should cover the red caption and its text, the height growing and then returning to its plain value, the text updating on rebind, other notices surviving, and an exact count of height-change callbacks.